When a research call is stopped by Ctrl-C or by --timeout, the example's last line tries to say what happened at the service, but it guesses. It goes by whether progress events have appeared, which does not show whether a run was created, named, cancelled, or whether its cancel failed. So the line can be wrong. A call that fails on its own says nothing about a run that may still be going on, and when the timeout passes nothing says the research is being stopped. The last lines should report what the library actually knows about the call's run.

Today `stopped_text` takes a `bool run_reported`. The caller fills it from `TerminalPrinter::attempt_reported()`, which is true once an event other than a retry notice has arrived in the current attempt. The idea is that a researcher's events come from the run the service created, so by then the researcher has the run's id and will ask for a cancel. This only infers the id from what was printed. It cannot tell a run the service accepted but never named from one it cancelled, or from one whose cancel request failed. The help text and the main file's header comment carry the same guess ("once it has named it", "may go on").

The library can now say what became of a call's run through `core::RunReport`, read from the failure the call ended with by `core::run_report_of`. It has a fate: not_created, not_named, going, ended, cancelled, cancel_failed, plus a shown id. So I'll change `stopped_text` to take a `const core::RunReport*` and build the sentence from the fate, with the id where there is one. I could have kept the printer flag and added cases around it. I'm not doing that, because events and run state can disagree, and the doc comment should say plainly that the fate is read from the failure and never from the events shown. A null report means the stop came while no run of the call was going on, either before it began or between attempts. It gets its own wording, not a guess.

Failed calls need the same care. If the call failed by itself and `core::may_go_on(run.fate())` holds, a new `left_going_text` says why and that the run may go on. Then I want one `ending_text(provider, stop, timeout, failure)` to choose the last lines. A stopped call that did not end with its output gets the stop text, and an interrupted call gets it whatever it ended with. A call that failed by itself gets "The research failed: <what>", followed by the may-go-on line when it applies. A call that ended with its output gets nothing. For this the `Stop` enum moves out of the main file into this header, which also needs `<exception>`.

A few pieces come along with it. A `timeout_notice` line, printed when --timeout passes, says the research is being stopped as if by Ctrl-C and that a Ctrl-C now quits at once. `seconds_phrase` gives "1 second" or "0.25 seconds" for that line. `attempt_reported` and its member come out of `TerminalPrinter`. The usage row for services with a cancel call, and the main file's header comment, should now say that an unanswered create is let finish so its run gets cancelled too. The CANCEL enum comment loses "it named".

Tests should cover several things. Each fate should produce its clause, with and without an id. A null report should give the "no run of it was going on" wording. `ending_text` should follow its rules: an interrupted call that still produced output gets the stop text, a timed-out call that produced output gets "", and a self-failure with a going or cancel_failed run adds the may-go-on line. The Perplexity and Parallel wordings should stay unchanged, and `seconds_phrase` should give the singular "1 second".